The portfolio summary only records whether each file had a problem, with no detail. The text summary lists problem files by name alone. The HTML report cannot show, per file, how many declarations were consistent, inconsistent or failed, or which kinds of findings it had. Users want to see at a glance why each file is flagged and what each file contains.

Today `ResumoDaCarteira::Conta` keeps only a bool per file index in `problema`. It is set when the file is unreadable, or when any declaration has `erro` or is not consistent. Everything else goes into the portfolio-wide totals and the `porGrupo`/`porTipo` maps, so per-file detail is lost as soon as it is counted. I want to replace that bool with a per-file record holding counts of consistent, inconsistent and failed declarations, an unreadable flag, and its own findings-by-kind map. Its `Problema()` gives the same answer the bool did: unreadable, or any failure or inconsistency. `ComProblema` stays equivalent if I iterate that map.

I could keep the bool alongside a separate per-file counter map, but two maps indexed the same way would drift. One struct per file is simpler for the HTML index and for the text summary's reason line. In `Conta` I compute `TipoDoAchado` once and feed both maps. An unreadable file returns early with `ilegivel` set and zero counts. The summary's `.at(i)` relies on every index in `ComProblema` being present in `arquivos`, which holds because `ComProblema` iterates it. Tests should pin per-file counts across mixed outcomes, an unreadable file, and an unchanged `ComProblema` result.